Several sources exceed the line width the project's formatter is meant to enforce. These include the test file's BrokenWindow, the Window implementation, and a few forms. Single-line function bodies and long expressions sit on one line. Reformat them to match the configured style so later formatter runs produce no unrelated churn. Behaviour must stay the same.

The test helper BrokenWindow, which feeds loadWindowDefinition a definition with the misspelled property "Txet", has its constructor initializer and the nested QJsonDocument::fromJson(...).object() call on lines that overrun the column limit. The same kind of overrun shows up elsewhere, in TfMPT's string concatenations and in TEdit::SelLength, while Window::Left/Top/Show/Hide are single-line bodies within the limit. It looks like the code was written before the width limit was applied, or with short functions allowed on one line. I'm rewrapping by the formatter's rules rather than hand-tuning, so the output is stable. The initializer moves to its own line, the argument list is aligned, and .object() is chained on a continuation.

This is whitespace only. The raw string literal's contents must not change, because the test depends on the bad key staying exactly as written. A test run should simply still pass, with the broken-property window still reported as it was before.